The reply-chain update after a toss reads the area table from a process-wide global instead of the mail session that is doing the toss. The rest of the toss path now takes an explicit session, so this step should use that session's area table too. That keeps the toss state in one place and makes it testable.

Today updateTossedReplyChains takes no arguments. It returns early unless kMbUpdateReplyChains is set in r.config.mbOptions and r.stats.jamMessages is nonzero. Then it walks mailTables().areas and collects into a set the JAM path of every area that has a non-empty jamPath and a positive tossedCommitted. The tossing code around it, such as tossCommand, sizeJamWriters, tossEchomail and retossBadBoard, now receives a MailSession and reads session.tables. If this function keeps calling the global accessor, it could look at a different table from the one the toss counted into. It also pins the global in place.

The fix is to take MailSession& and iterate session.tables.areas, with the early-return conditions and filters left as they are. I'm not adding a const overload or a tables-only parameter, because the neighbouring toss functions such as tossEchomail and retossBadBoard take the full session. Every caller has to pass the session; that probably means only the toss command path, but I still need to check. A test should fill a session's tables with areas that have and lack jamPath and tossedCommitted, and check that only bases from the session are picked.